Several chain files each keep their own private helper for exchanging a material side between LEFT and RIGHT, under different names such as swapped_side, other_side and swapped. The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

In this file, swapped_side maps RIGHT to LEFT and LEFT to RIGHT. Any other value passes through unchanged. offset_reverse_one is its caller: when it does not set the back-side vertex flag, it flips md->material_side with it. A sibling file defines an identical other_side, and the region file calls a chain_region_internal::swapped helper. These are the same function written three times. I am making merrow1::other_side the single definition and pulling it in with a using declaration, the way vertex_record and the others are already brought in. The shared version has to keep the pass-through for sides that are neither LEFT nor RIGHT, or callers like offset_reverse_one will see a different result.

While I am in the region file, I will also swap its local chains_in_order for chains_of_list. The shared definitions of other_side and chains_of_list, and whatever swapped was, still need checking. A test should confirm that LEFT and RIGHT exchange and that any other side value comes back unchanged.